Three places that talk to the system D-Bus each carry their own copy of the same logic. Each reads DBUS_SYSTEM_BUS_ADDRESS, falls back to the default system bus socket, and two of them also open a named connection and drop it when it fails. These copies can drift apart. Every component should reach the system bus the same way, so that a fix or a change of address handling applies everywhere at once.

Today the systemd service manager's `SystemBus()` builds the address itself. It reads `DBUS_SYSTEM_BUS_ADDRESS` with `std::getenv`, and if the value is missing or empty it uses `unix:path=/var/run/dbus/system_bus_socket`. It then calls `QDBusConnection::connectToBus` under its own `ConnectionName`. If the result is not connected, it calls `disconnectFromBus`, so the next call tries again instead of reusing a dead connection. `AutomationBusConnection()` does exactly the same, and the installation environment's `SystemBusConnection` has its own `Address()` copy. I want one shared system-bus header that exposes a `SystemBusAddress()` and a `ConnectSystemBus(name)` that does the connect-and-drop-on-failure step. Each caller keeps its own connection name, so the connections stay separate and a failure in one does not tear down another. The installation environment opens a uniquely named connection per object and disconnects it in its destructor. It only needs the shared address, not the reuse helper. That file can also take the systemd name and path strings from the shared bus constants.

The edge cases to keep are these. An empty variable must be treated like an unset one. The address must be read at connect time, not cached, because the bus may come up after the tool does. A failed connection must be dropped so a later call can succeed. A test should set `DBUS_SYSTEM_BUS_ADDRESS` to an unreachable address and check that the call returns a disconnected connection. It should then check that a second call under the same name tries again. It should also check that the default address is used when the variable is empty.